Drawing the backdrop costs too much on every refresh. It fills the whole back surface with the mask colour and then does a keyed copy of the picture, even when that gives exactly the picture's own pixels. The backdrop step should be cheaper and produce identical pixels.

At present DrawBackdrop fills the whole screen with the mask colour (with blue shifted by 10 while a wipe runs) and then copies the picture surface with its colour key honoured. Keyed pixels let the fill show through. If the picture's key is the same pixel value as that fill, each keyed pixel ends up holding the key value, which is what it held in the picture. So a plain, unkeyed copy of the whole picture gives the same frame, and the fill and the per-pixel key test are wasted work.

I compute the backdrop colour once as a pixel with RgbToPixel. When picture.hasKey is set and the key matches that pixel, I copy the picture whole and return. Otherwise I fill with that same pixel value and keep the keyed copy. Comparing pixel values rather than RGB triples makes the check exact in the surface's own format. During a wipe the altered blue usually breaks the match, so the slow path stays correct there. A test should render with and without a matching key, and with a wipe running, and check that the frames are identical.